The Crossover's block size is declared midway through the struct, just before splitStereoBlocks. Yet the comment on splitStereoRun, which sits above that declaration, states the size as a literal "blocks of 64". If the size changes, that comment goes stale. The size should be stated once, near the other sizing constants, with the comments referring to it rather than repeating the number.

Right now runBlockSize = 64 sits between splitStereoRun and splitStereoBlocks, after maxBands and maxSplits at the top of the struct. The comment above splitStereoRun says it "works in blocks of 64 through splitStereoBlock", and the comment on splitStereoBlocks says "blocks of at most 64 samples". So the number is written in three places. Only the constant is real, and its placement suggests it belongs to splitStereoBlocks alone. That hides that splitStereoRun's blocking comes from it too.

I'll move the declaration up beside maxBands and maxSplits, with a short note saying it is the block size of both splitStereoRun and splitStereoBlocks. Then I'll rewrite the two comments so one names runBlockSize and the other just says "in blocks". Class-scope constants can be used before their declaration inside member function bodies, so moving it changes no behaviour.

I considered adding a separate constant for splitStereoRun. I'm not doing that, because it would let the two sizes drift apart while splitStereoRun goes through the blocked path. Code outside the struct that uses Crossover::runBlockSize probably still refers to it by the same name, but I still need to check that. No test is needed beyond the existing ones still building and passing.